The instrument's limits (model frequency ranges, the option-dependent minimum source level, averaging counts, scale ranges and point counts) are defined separately in several source files, some twice over. They should live in one shared place so that every function checks against the same numbers.

This file keeps its own model table, kModels, which maps 4100 through 4104 to their maximum frequencies, with 4103 at 26.5 GHz and 4104 at 26 GHz. It looks a model up with findModel, which returns null for an unknown number. It derives the lowest source level with minLevelFor: bit 0x20 gives -90 dBm, bit 0x200 gives -110 dBm, and anything else gives -70 dBm, with the first matching bit winning. The same pattern is repeated elsewhere. kMaxAverages, kMaxReferencePosition and identical log and VSWR ScaleLimits sit in more than one file, so one edit can easily miss a copy.

I am moving the model table, the lookup and the level rule out of this file and into the shared limits header, next to the other constants. The callers here keep the same names, which probably reach this file through its existing core include. I still need to confirm that. The values and the bit order have to carry over exactly. Tests should check every model number, an unknown number returning null, and an option word with both bits set still giving -90.